In the terminal front end, messages go to standard error without the "velmora-cli: " prefix that every other error line of the tool carries. The notice of a long wait is not reliably shown either. Every message line, including each line of a multi-line message, and the wait notice should appear on standard error as the tool's own prefixed error lines, whether or not a status line is drawn.

Today TerminalHost::ShowMessage flushes any pending status, ends the bar, and writes EscapeControlsKeepLines(text) followed by one newline. A message with embedded newlines therefore comes out as several bare lines, with no program name on any of them. The interface now also takes a MessageKind so the GUI can tell success apart from a notice. The terminal ignores the kind, because both kinds are plain error lines there. I split the escaped text on '\n' and prefix each piece with kProgramName, which is why I include cli/Cli.h. The split must keep trailing spaces and handle a last piece with no newline after it.

For ShowWaitNotice I reuse ShowMessage. I then record the text as status_ and zero maximum_, so the same text is not drawn again later as a fresh status. The header, Session and the test doubles need the new signature. A test with no status line drawn should pin down the exact prefixed output for a wait notice, a message with spaces, and a two-line message.